The MAC address field's byte accessors hard-code a six-byte array. The command-line tool's "mac" getter does the same. Nothing ties either one to the size the tkcmdset library uses for a MAC address. Both places should take their size from the library, so the widget, the tool and the library cannot disagree.

Right now MacAddressField::set_bytes and get_bytes take a reference to a uint8_t array of exactly 6. Internally they copy through a mac_bytes value using std::begin/std::end, so the copy length comes from the parameter's type, not from mac_bytes. If the library's MAC size and the literal 6 ever differ, callers passing library-sized buffers stop compiling, or the copy into mac_bytes runs a different length. The library already names the size as TKCMDSET_MAC_SIZE. The "mac" get command also declares its buffer as a literal 6 before calling tkcmdset_get_mac.

I'll use TKCMDSET_MAC_SIZE in the header declarations, the definitions and the command buffer. A local constant of my own would just be another 6 to keep in sync. The header probably needs the library header reachable where it is included, and that still needs a look. mac_bytes should probably be checked to match the same size, since the copy into value.begin() assumes it. A test should round-trip a library-sized array through set_bytes and get_bytes and confirm the bytes come back unchanged.